Run-time error numbers and their report words are written as bare literals inside each module. The math and floating-point reporter keeps its own private table of words and numbers, and other modules hard-code numbers such as 6100, 6101, 6700 and 6421. Nothing ties a number to its meaning in one place, so the same number can quietly carry two meanings, and a change to one number or word has to be tracked down by hand. The aim is for every run-time error number, and the words reported with it, to come from one shared definition. The text users see should stay as it is.

Today the reporter has a private `describe` overload for `math_error_type` and one for `floating_point_kind`. Each returns a `math_error_entry` that pairs a word with a literal number: DOMAIN is 6201 through PLOSS at 6206, with an empty word and 6200 as the fallback. Invalid is 6101 through inexact at 6106, with 6100 as the fallback. `math_error_hook` and `report_floating_point_error` build their text from the word and pass the number to `write_error_report`. Other modules define their own numbers. The integer reader, for example, has its own `error_integer_range = 6100` and `error_integer_character = 6101`, the same values this file uses for floating-point. That overlap is the kind of thing scattered literals hide.

I will turn each `describe` into a function that only maps the kind to a named number from the shared run-time messages header. The word then comes from a lookup keyed by that number. I could keep the pair struct and just swap in named numbers. That would still hold each word in a second place, away from its number. Keying the word on the number means a number and its text are defined once.

There are several edge cases. The fallback numbers, 6200 and 6100 today, currently give an empty word, so the shared lookup must give a usable string for the unclassified entries too. Because 6100 and 6101 are also integer-reader numbers, I need to check that the shared constants and the word lookup keep those meanings apart. The word lookup is scoped to math reports, but the numeric values still need a look. `report_floating_point_error` runs inside the floating-point trap, so the lookup has to be a plain static table with no allocation or locking. Showing `pow` as `**` stays as it is.

The include has to be added here. The console modules, the integer reader and the record writer move to the same named constants in their own edits. Tests should check, for every kind, that the report number and text match today's output exactly. Examples are "log: DOMAIN error" with 6201 and "floating-point error: divide by zero" with 6103. The fallback paths should also be covered.